Everything the script highlighter knows about a token kind is spread over several hand-kept tables: the storage name, friendly name and default colours and style of each attribute, the mapping from token kind to attribute, the attribute order, and the captions the highlighting dialog lists. Adding or renaming a kind means editing all of them in step, and a mistake shows up only as wrong colours or a wrong dialog row. These facts should live in one place that the attributes and the dialog both read. Loading should also accept an already-read ini document, so it can be tested without a file on disk.

Today the attributes source file carries two private tables. Defaults lists name, friendly name, foreground, background and style for each attribute in list order, which is ascending storage name ignoring case. AttributeOfKind maps every token kind ordinal to an attribute index, with -1 for TokenKind::Null and the identifier attribute reused for TokenKind::Unknown. The header repeats that order by hand in the Index enum, hardcodes AttrCount as 16, and explains that KeyAttri sits between Registers and String only because it is stored as "ReservedWord". The highlighting model has a third table of dialog captions with its own sort order. Nothing ties these together except care.

I want one table, keyed by token kind, that holds the storage name, friendly name, default colours, style and the dialog caption, plus the list-order mapping from attribute index to kind and a constexpr attributeIndexOfKind, all in language/TokenKindTable.h. The constructor then fills each attribute from the row of the kind at that index, the enum values are computed from attributeIndexOfKind instead of being counted by hand, and AttrCount becomes the table's attribute count. Both private tables in this file go, and so does the include of TokenKinds.h, since the new table header comes in through HighlighterAttributes.h. The out-of-line indexOfKind goes as well; tokenAttribute still calls it, so it probably becomes an inline use of the table's mapping in the header, which I still need to check. The alternative the code suggests, keeping the tables and adding static_asserts between them, would catch drift but still leave four places to edit for each new kind.

For the dialog, I build the entry list at compile time from every row that has a caption, append "Line Highlight" and "Whitespace", and sort by caption with a plain string_view comparison. The present captions are all capitalised, so byte order matches the order shown today; a future lowercase caption would sort differently, which is worth a note in the table. The reserved-word kind has no caption, which is what keeps it off the list.

The edge cases are the ones the old tables encoded silently. Null must keep mapping to no attribute so the editor's own colours apply, Unknown must keep borrowing the identifier attribute, and the reserved-word row must keep storage name "ReservedWord" but friendly name "Reserved Word" with a space, since saved files and existing dialogs rely on both. The list order must stay ascending by storage name ignoring case, because loading, saving and assigning walk it and files already on disk use those section names.

Loading splits in two: loadFromFile reads the file with IniFile(path).read() and hands the result to a new loadFrom that takes the IniDocument and looks up each section with sectionValues. Behaviour is unchanged: a missing section still marks the result false and moves on. Other callers of IniFile's old per-section reader may need a look.

Tests should pin the full dialog list, every caption with its attribute in shown order, rather than a few sampled indexes, so any change to the table that moves a row is visible. I also want checks that each Index value keeps its old ordinal, that the defaults of each attribute match the old values, that Null gives no attribute and Unknown gives the identifier one, and that loading from an in-memory document fills values and reports a missing section.